Folder scans are slow because the worker finds every file's duration by opening it through the playback engine. For MP3 files whose header frame already states the length, that cost is avoidable. Scans should list durations faster, with unchanged output, including "00:00" for unopenable files.

Right now DurationText opens every path through the PlaybackEngine just to learn its length. No audio is decoded, but it is still a full open. The result is truncated to whole seconds and formatted, and a failed open gives -1, which becomes "00:00". The scan worker calls this for every row, and the duration step is the slow part of a scan. Many MP3s carry a header frame that states the length directly, so reading those few bytes answers the question without the engine. I'll make DurationText try that first and fall back to the engine for anything else: non-MP3 files, and MP3s without such a frame or with an unreadable one. I'm keeping the engine-only path public as EngineDurationText so the fast answer can be checked against it.

Edge cases: the header-derived length has to truncate the same way the engine's does. A truncated or corrupt header must fall through to the engine rather than give a wrong number. An unopenable path must still give "00:00". The scan worker's header comment needs updating to say where durations now come from. Tests should pin down that, for MP3s with such a frame, DurationText equals EngineDurationText, and that the fallback and "00:00" cases behave as before.